The class template for a method pointer bound to an object is called TEvent, and it lives in a header named after that. The name is too generic. It probably collides with, or blocks, a different kind of "event" the library needs, such as a synchronization object. Callers can't tell from the name that it means an object-plus-member-function pair. I want the type known everywhere as TMethodEvent, with a matching header name. The published-property helpers (method conversion, method names and the event type trait) should accept and return it unchanged in behaviour. Existing aliases like TNotifyEvent must keep working.

In this header the property helpers are all written against TEvent<Signature>. ToMethod breaks an event into a TMethod, giving a null code and signature when CodeAddress() is empty. ToEvent rebuilds an event from a TMethod: an empty Code gives a default event, and a signature mismatch goes to detail::RaiseInvalidMethod. MethodName has a template overload that takes an event. The detail::IsEvent trait is specialised on TEvent<Signature>. None of this logic needs to change. It only has to name the template by its new name, TMethodEvent, including the nested Code typedef that ToEvent uses to restore the erased member pointer.

I'm renaming outright rather than leaving a compatibility alias called TEvent. An alias would keep the generic name taken, which defeats the purpose. The cost is that every spelling of TEvent across the tree must move. That includes the class definition and its constructors and operator==, and the TNotifyEvent alias, which keeps its own name. It also includes the TTypeInfoOf specialisation that reports tkMethod, and the other event aliases such as TProgressEvent, THashDisposeEvent and the quick-list comparer and dispose events. Includes of the old header have to switch to the new one. I'll still grep for any leftover TEvent or old include, since a stale reference would only surface as a compile error somewhere else.

The IsEvent specialisation is not a subtle edge. If it weren't updated, event-typed properties would fail to compile rather than quietly stop being classified as events. A test should pin that down: detail::IsEvent is true for TNotifyEvent and any TMethodEvent. It should also check that an assigned event survives ToMethod then ToEvent with the same data and code. An empty TMethod should give an unassigned event, and a TMethod carrying another signature should still raise. MethodName on an event should match MethodName on the equivalent TMethod.